The board-side frame handling reads and writes its frame buffer through bare numeric offsets: 0 for CMD, 1 for LEN, 2 for data, 6 for the payload after an address. Length checks and sizes use literals such as 3, 4 and 5. None of these are tied to the protocol's documented frame layout, so a reader cannot see what each index means. If the layout is ever adjusted, these offsets will silently drift. Every buffer access and length check should follow from the one frame-layout definition, with no change to behaviour on the wire.

Today this file treats the frame buffer as starting at CMD. get_address reads four bytes from buffer + 2. receive_frame starts end at 2 and resets it to 2 + buffer[1] once LEN arrives. get_next_command returns buffer[0]. send_buffer sends buffer[1] + 3 bytes. The handlers check buffer[1] against 1, 4 or 5 and take payload bytes from index 6. send_version writes the checksum at index 3. All of this is correct, but each number encodes a fact about the frame that the header already states another way: the line offsets of CMD, LEN and data, and LINK_ADDRESS_BYTES.

The cause is simple. The board stores a frame from CMD on, not from STX, so the buffer offsets are the line offsets minus the CMD offset. Nobody wrote that relation down, so the arithmetic was done by hand and frozen into literals. I want the header to name that relation once. Buffer CMD, LEN and data positions should be derived by subtracting the CMD line offset from each line offset, and the payload position should be data plus LINK_ADDRESS_BYTES. The header comment should say why: a request as received and a reply as send_buffer sends it both share this shape.

I could define a few local constants at the top of this file. That would just move the magic numbers rather than tie them to the layout. I could also overlay a struct on the buffer, but the data part has variable length, and the checksum position depends on LEN. A struct also brings layout questions I don't want in a byte protocol. Deriving from the existing line-offset constants keeps one source of truth.

Every expression has to keep its current value. The upload check of LEN < 5 becomes LEN < LINK_ADDRESS_BYTES + 1, because it needs the address plus the count byte. The download, run, erase and flash checks of LEN < 4 become LEN < LINK_ADDRESS_BYTES, and n = LEN − 4 follows the same pattern. send_buffer's LEN + 3 becomes LEN + data offset + 1, covering CMD, LEN, the data and CK. That equals 3 only if the data offset is 2, which it must be, given the old code. baud_control keeps its "< 1" because that is a plain count, not an offset. In receive_frame, the first get_byte_timeout into buffer[0] checks the line's zero byte before the loop overwrites that slot with CMD. It is a scratch read, not the CMD field, so I leave it. The loop bound end + 2 counts the trailing bytes past the data, not a buffer field, so it stays too.

The sender and receiver of frames elsewhere probably use the line-offset constants directly. They need a look to confirm that none of them also keeps hard-coded buffer indices that should switch to the new names. The buffer-size comment in the header, just after the limits, should also stay consistent with the "from CMD on" description.

A test should pin down that nothing moves on the wire. A received frame should parse to the same command, and send_version should emit the same bytes. An upload with LEN 4 should be ignored while LEN 5 answers with count bytes from the address and a correct checksum. A download with LEN 4 should write nothing but still acknowledge. I would also add compile-time checks that the buffer data offset is 2 and the payload offset is 6, so any future layout change is caught.